When a print job post fails because the connection breaks while the job's body is still being sent, the outbox gives up and reports an error. It does this even though the service cannot have acted on a request it never fully received. Only refused connections, unknown hosts and gateway answers (502/503/504) are tried again today. Large jobs on a flaky link therefore fail when they could simply be sent again. The wanted behaviour is to retry a post that was cut off under its body. A post whose body went out whole and got no answer must still never be sent twice.

Today isRetryablePostFailure looks only at the network error and the HTTP status. It returns true for ConnectionRefusedError and HostNotFoundError, and for a 502, 503 or 504 status. Everything else is final. That rule is safe against double printing, but it is too strict. A RemoteHostClosedError or TimeoutError can happen before the last byte of the body leaves, and a service acts on a request only once all of it is in. Such a post cannot have printed, yet it is treated as possibly delivered.

The missing fact is whether the body went out whole, so I give the function a third argument, bodySent. PrinterOutbox::onPosted already has a bodySent value in scope and passes it along. The new rule keeps the existing true cases. Then, if the service answered with any status, or the body was fully sent, the answer is false. Otherwise only errors that mean the path broke count as retryable: RemoteHostClosedError, TimeoutError, TemporaryNetworkFailureError, NetworkSessionFailedError and UnknownNetworkError. I list what to retry rather than what to exclude. That way OperationCanceledError from a stop, ContentReSendError from an unreadable spool file, ProtocolFailure from a garbled answer and ProtocolUnknownError never loop. Those are the program's own failures or answers it could not read, not the network's. The declaration comment needs rewriting to state the bodySent condition and that a whole body with no answer is never sent again.

Edge cases matter. An early 413 arrives with bodySent false, but it has a status, so it stays final. A 500 after the whole body is final. Gateway statuses stay retryable even when bodySent is true, because the gateway answered for a service that never saw the request.

The table test should pin down each class. Refused and no such host retry. 502 and 504 retry even with the body sent. Closed or stalled under the body retry, while the same errors after the body do not. 500, early 413 and a garbled answer do not retry. Stop, unreadable spool and a missing journal do not retry either. An end-to-end test with a peer that resets connections unread should show two connections, one captured request carrying the full job, two attempts in the journal and a final success.